The builders for plasma and clouds-and-rocks filter records are private to a single test file, so any other test that needs those records has to copy them. They should be available beside the existing shared clouds reference helpers, so that every test builds the same records.

The clouds test file defines `Plasma` and `Rocks` in its anonymous scope. Each packs its fields into an `sFltObj4` or `sFltObj6`. `Plasma` sets a mono flag byte and a 16-bit roughness in `data1`, and mode and op bytes in `data2`. `Rocks` uses two fixed colours, the seed, width and height in `data3`, and contrast and softness in `data4`. The reference side already lives in the `cloudsref` namespace, next to `RefPlasma` and `RefCloudsRocks`. I'll move both builders there as `inline` functions, since the header may be included by several translation units, and keep the packing byte for byte.

The clouds test then pulls them in with using-declarations and drops its local copies. `Clouds` stays local for now. Other test files are doing the same consolidation with `Word`, `FloatWord` and `SFilterPlayPaper`. The existing plasma and rocks tests should still pass, which pins down that the records keep their layout.